The tool that generates the benchmark cover boxes writes its JPEGs with its own libjpeg code at quality 90. plenamar-render writes its pictures differently, so the benchmark does not decode files like the ones the renderer makes. The tool should write its front, back and spine pictures the same way, and at the same quality, as plenamar-render does. The same arguments must still give the same files. Any failure to create a folder or write a picture should end the tool with a clear message and a non-zero exit, not a crash.

Today `WriteJpeg` opens a `FILE*` and sets up a `jpeg_compress_struct` with the default error manager. It calls `jpeg_set_quality(&info, 90, TRUE)` and feeds one packed RGB byte row at a time through `jpeg_write_scanlines`. It returns false if the open or the final `fclose` fails. `main` creates each box folder with `std::filesystem::create_directories` outside any handler, then chains the three calls and prints "cannot write the pictures of" the folder when one returns false. This has two problems. The files do not match what the renderer produces, because the quality and the writer both differ, so the timing measures a different decode cost. The error handling is also uneven. `jpeg_std_error` errors go through libjpeg's default handler, not the bool return. A `create_directories` failure throws with nothing to catch it, so the program terminates.

I want the tool to go through the project's shared image writer in `render/ImageFile.h` rather than keep a second JPEG encoder. That puts the settings in one place. If the renderer's quality or encoder changes later, the benchmark pictures follow without anyone touching this file. Raising the local quality from 90 to 95 would match only until the next change. It would also keep this file tied to libjpeg directly.

The shared writer takes a callback that receives a row sink, and it wants pixels as `uint32_t`. I pack each pixel as 0xFF000000 with red shifted by 16, green by 8 and blue by 0. That matches `c` running 0, 1, 2 with `16 - 8 * c`. The `false` argument to `WriteImageFile` is probably the alpha or similar flag. I still need to check what it means, and that the writer really encodes at quality 95 as my new comment claims. Rows go out one at a time through `rows.Put(y, 1, row.data())`. The writer reports failure by throwing, so `WriteJpeg` becomes `void`. In `main` I wrap the folder creation and all three writes in one `try`, and print `e.what()` after the tool's name before returning 1. That also brings the `create_directories` failure under the same handling.

Determinism needs care. The noise generator is consumed inside the callback, so the pixel values stay the same only if the per-pixel, per-channel call order to `noise.Next()` is unchanged. It is, because the band test still skips the draw exactly as before. The writer must also call the callback exactly once. The byte output will differ from earlier runs because the quality changes, but repeated runs with the same arguments should still agree. That assumes the shared encoder has no time-dependent metadata, which I should confirm.

Other places need updating too. The header comment should stop promising quality 90, and the `jpeglib.h` include goes away. The build rule for this tool probably has to link the render library instead of, or as well as, libjpeg, and that needs a look. `<exception>` is needed for the catch. Anything that documents or checks the old quality, such as bench/render_timing.sh or notes about it, should be reviewed as well.

A test should run the tool twice into separate folders with the same count and compare the files byte for byte. It should check that front and back decode as 1000 x 1500 and spine as 150 x 1500. It should also point the tool at an unwritable location and confirm a non-zero exit with a message on stderr rather than an abort.